A series' own candles are kept as one contiguous vector of Candle rows. Appending to a long live history can therefore reallocate and copy the whole run. The oldest steps also cannot be released without moving everything that follows them. For streaming use, a push should cost the same whatever the length of the history, and old history should be droppable cheaply. Series should hold their candles in a form that allows this. The columnar reader tests and the other tests that build series should keep checking the same outcomes through the new access.

Right now SymbolSeries exposes a public `candles` vector. Tests fill it with push_back, read size() and index it directly, and step_context hands out a pointer into it. Growth means reallocation, and reallocation copies every step held so far. Dropping from the front shifts the rest. Both costs get worse as a live feed accumulates history, which is the problem.

My plan is to store the series' own candles as columns held in fixed-size chunks. I'll call this CandleChunks, with kChunk = 1 << 12 steps per chunk. Only the last chunk grows, and never past kChunk. Appends never move existing steps, and whole chunks can be released from the front, with `front_` marking where step 0 sits. Each chunk is laid out like BorrowedCandles, so one run of a chunk can be read through the same view as a caller's borrowed columns. Keeping one contiguous vector with geometric growth would still copy everything on each growth and still couldn't drop the front. A deque would allocate even when empty, and a series should move without allocating. So chunks_ is a vector of chunk headers.

There is no contiguous Candle storage any more, so nothing can hand out `&s.candles[i]`. step_context has to take a caller-owned Candle to fill in and point at, and the feeds test should check that `c.candle == &one` and that `one.ts == 1`. Callers add append_candle, steps(), candle(i) and ts_at(i) on the series. The replay test can no longer write `candles[300].close` after the fact, so it sets the NaN before appending. The Python feed_step path needs a local Candle for its step context.

In this columnar test, the fixture and the in-place test build expected series with append_candle. The comparison loop reads through steps() and candle(i). The in-place case still asserts that the borrowed symbol has no own storage, now through `columns.empty()`. It also checks that the non-borrowed symbol holds n steps through `columns.size()`, and that the borrowed close pointer still aliases the caller's buffer. Probably worth also testing series longer than one chunk, across a chunk boundary, including drop_front. Other users of the old `candles` member across the project still need a look.